On a Japanese interface the status-line message shown while the full-size picture is being prepared comes out garbled. The browser reads status text as UTF-8, but the plug-in sends it in its stored Shift_JIS form. The message should reach the browser as UTF-8 in every interface language, so it is readable.

The plug-in's texts are stored in code page 932, and the status line goes through NPN_Status to the browser table's status entry. Browsers decode that string as UTF-8 whatever the system code page is. The English text is plain ASCII and reads the same either way, so only Japanese breaks. The fix belongs in one place that every status message goes through: convert the stored text to UTF-16 with StoredTextToWide, then to UTF-8, and return early for a destroyed instance. If the text is cut to fit, the cut is made on the UTF-16 form, so no character is split. If the conversion fails, I send an empty string rather than garbage. Converting at each call site instead would be error-prone.

The test opens file1.jp2 shown below its full size, clears browser.status, and runs the menu item bound to 'c'. It then compares the status with ExpectedText for each language. The test's own literals are in 932, so the expected strings need the u8 prefix to come out as UTF-8.